The base Table gives silent do-nothing defaults for locking, write series, rollback, flush and the change counter. That lets a table on disk forget to implement them and quietly lose locking or journaling. Every table should state its behaviour explicitly, and the PostgreSQL result table must keep working.

Today Table gives changeCounter() a default of 0, makes beginRead/endRead, beginWrites, rollbackWrites and flush no-ops, and has canRollbackWrites() return false. ServerTable in this file inherits all of these without saying so. Because the defaults are silent, a file-backed table that forgets an override still compiles and simply does no locking. So I am making these members pure virtual. Tables with nothing to lock and no journal derive from an intermediate UnsharedTable that holds the no-op versions. Tables on disk go through io::GuardedTable.

ServerTable holds a result read once, with nothing shared through files, so it derives from UnsharedTable. changeCounter() stays pure there on purpose, because each table has to decide what it means. For ServerTable the rows never change after the read, so returning 0 is correct, and I note that in a comment. The memory tables used in tests and the in-memory data table have to move to UnsharedTable as well. Any other Table subclass will now fail to compile until it makes this choice, which is exactly what I want. A test should pin down that ServerTable still reads, refuses writes with readOnlyReason(), and reports a change counter of 0.